Today the search command accepts --json and --tsv together, although they pick different output formats. The only warning is a "(not --json)" note in the --tsv help text. Giving both should be rejected as a usage error, so users learn of the clash and never get output in a format they did not ask for.

Right now main registers --json and --tsv as two independent CLI11 flags on the search subcommand. The only hint that they clash is "(not --json)" at the end of the --tsv description. Nothing enforces it, so a user can pass both and the program has to quietly pick one output. Search takes a single SearchOutput value (kText, kJson or kTsv), so one of the two requests is always dropped.

I'll keep the Option pointer that add_flag returns for --json and call excludes on the --tsv option with it. CLI11 then fails the parse with its own exclusion error, which is clearer than a hand-written check after parsing. With that in place, the parenthetical in the help text is redundant and I'll drop it. A test should check that each flag alone still parses, that passing both fails, and that --no-page still combines with either.